The application tracks its work directory in two places: on the app state itself and inside the work-file state. They are copied by hand at startup and can drift apart. Callers then pick one or the other, or fall back from one to the other. The work directory should have a single authoritative home, so every window and test reads the same value.

Today MainWindow::load copies m_app.workDirectory into m_app.work.workDirectory before loading recent files. After that, the tip window and the about box read m_app.workDirectory, while other code reads the copy. PathSelectionWindow even checks whether m_app.work.workDirectory is empty and falls back to m_app.workDirectory. The test fixture has to set both fields. These are two sources of truth joined by manual syncing. I'll keep m_app.work.workDirectory, because the work-file code already carries it alongside the working copy. Keeping the top-level field and pointing the work state at it would need a wider change. So the copy in load goes away, and TipWindow::showModal and AboutWindow::showAbout take m_app.work.workDirectory.

The fallback in PathSelectionWindow becomes a plain driveOf on the work directory. If it is empty, the existing "initial < 0" path already chooses the first drive. I still need to find whatever sets m_app.workDirectory at startup and make it assign m_app.work.workDirectory instead, then drop the old field so the compiler flags any remaining readers. The fixture sets only the work field. Tests should confirm that the path window starts on the drive holding that directory.